Opening a large .ods file saved by LibreOffice takes seconds. LibreOffice ends each row with a very long repeated run of empty columns, and the liborcus import walks that run one column at a time. We already read content.xml ourselves to fill in what liborcus 0.17 drops or gets wrong, so the file is effectively parsed twice. .ods import should be fast on such files and produce the same workbook as today: sheet names and order, hidden sheets, texts, every value type, repeated rows, and dates measured from the file's null date.

Right now readOds runs liborcus's orcus_ods filter over the whole stream with a factory built with ownTexts set, so the library's strings are thrown away. After that it reads content.xml a second time through readOdfSkippedCells. That second pass pushes in the cells liborcus skipped or mangled and returns the visibilities, and those are applied only if their count matches the number of sheets liborcus created. The slow part lives in the library's pass: it expands each column run, including the trailing run of about 16,000 columns, one column at a time. Our pass already handles runs as runs, so the plan is to stop calling orcus_ods and let our pass read everything.

For that, the reader has to report more than skipped cells. I'll give it a set of callbacks. The table callback fires once per sheet, in order and before that sheet's cells, with the sheet's name and visibility, so readOds can call append_sheet with the next index and set the visibility at once. This replaces the old count match. The cell callback sends every cell through odfCell to putCell, so the check that the sheet index is in range is no longer needed. The null-date callback forwards the table:null-date value to set_origin_date, a setting liborcus used to handle for us. Once texts are ours alone, ownTexts and its checks in the factory and shared strings can go, along with the orcus_ods include. The rename from OdfSkippedCell to OdfCell reflects that it now carries every cell.

One risk is that liborcus's plain sax parser does not check that end tags match their start tags, so malformed XML that the ods filter probably rejected could slip through. The content handler needs its own stack of open elements and should throw xml_structure_error when an end tag doesn't match. Tests should cover: sheet names, order and hidden state; numbers and dates under a non-default null date; multi-paragraph and blank texts; repeated rows; a long trailing column run; and a mismatched end tag raising an error.